When the player has no live recorder of its own running and is asked to stop recording, it looks for any process with the live recorder's file name and ends the first one it finds. That can kill a grablive started by another copy of the player in a different folder, or one of ours writing somewhere else. A stop should end only a recorder that belongs to this program folder: one left over from an earlier run, running this folder's recorder and writing into this folder's radiorecord directory. All other recorders should keep running.

Today stopLiveRecorder first tries m_livePid. If that process is gone or already being stopped, it falls back to FindProcessByName(kLiveRecorder) and takes m_foundProcessId. That is a pure name match. Any grablive owned by the user qualifies, including one started by another installation. The same name search does skip anything that is already being stopped. The launcher can now report a process's executable path and its argument vector. So I can check ownership instead of trusting the name.

I add ownLiveRecorder(pid). It is true only when three things hold. The executable has to be this folder's recorder. The command line has to have exactly four entries: program, address, output path, duration. The output path has to be absolute and its parent directory has to be programDir/radiorecord. Paths are compared through a samePath helper. It first compares cleaned paths, then falls back to canonical paths, so a recorder reached through a symlink in the program folder still matches its target. I require an absolute output path because a relative one says nothing reliable about where it writes. The fallback now walks findByFileName(kLiveRecorder), skips any pid already being stopped, and picks the first one we own. If none qualifies, target stays 0 and nothing is signalled. m_foundProcessId is still set, in case other code reads it. FindProcessByName itself stays as it is.

The test should start three recorders: one in our folder writing into our radiorecord, one in another folder, and one from our folder writing elsewhere. It checks ownLiveRecorder on each and that a stop SIGTERMs only ours. A second stop then ends nothing, and the other two are still running. It is also worth checking that argumentVector and executablePath read back the real values.